The benchmark programs each carry their own copies of the same small helpers: writing a file, reading a field of /proc/self/status, taking a median, and measuring the longest stall of the event loop. The stall measurement is written a different way in nearly every bench. Some use a 10 ms timer, some 50 ms, some 1 ms, some 0 ms, and some count in whole milliseconds while others use nanoseconds. The benches should share one set of these helpers. That way they measure stalls the same way, a fix lands in one place, and the run log bench keeps its current numbers and output format.

The run log bench defines its own writeFile, a statusKb that scans /proc/self/status for a field such as VmRSS or VmHWM, a median that sorts a copy and takes the element at size/2, and a longestGap template. That template runs a 10 ms QTimer while a callable waits, records the largest difference between ticks using QElapsedTimer::elapsed(), and at the end also counts the time since the last tick. measureOneRun uses it twice. The first call covers the engine run, with ExecQuelm followed by processEvents until EngineRunning goes false. The second gives a floor while QTest::qWait runs for the same length of time. The other benches repeat the same code with different timer intervals and units.

The cause is plain copying. I am moving these pieces into a shared BenchTools header and having each bench import median, writeFile and statusKb where it uses them with using declarations, so the call sites stay short. For the run log bench I am not adopting the object-style LoopGaps that the session and viewer benches use. A function that wraps a callable, longestGapWhile, fits here better because both of this bench's measurements are already "the longest gap while this lambda runs". I pass 10 as the interval so the bench measures what it measured before. resetPeak stays in this file, since nothing in the shared set replaces it.

The shared gap function probably returns milliseconds as a double, as the recovery bench needs. The old template returned whole milliseconds from elapsed(). I cast the result to qint64 so that the printf line with its %lld fields keeps its shape and meaning. Because the cast truncates, the values should match the old integer readings. The shared version must still count the stretch from the last tick to the end of the wait. Without it, a stall at the very end of a run would go unseen. The shared median must keep picking values[size/2], which is the upper middle for an even count, so earlier results stay comparable.

The other benches change the same way, and the build has to compile BenchTools along with every bench target. That still needs a look at the bench build file. To check the result, I will run the run log bench with its defaults and confirm that it still prints six integers, that the gap and floor look like the earlier figures, and that the run log dock is still shown. I will also check that a wait ending long after the last tick reports that tail as the longest gap.